When a hero is held in place (its hold flag set) and a jump is requested, the jump should not break the hold on an early sub-step of a frame. The hero should stay held with no vertical speed until the frame's last sub-step. Then the hold ends and the jump starts a little faster than the requested speed, at 1.02 times it as a single-precision value. Nothing checks this today, so a change to the sub-step loop or the jump code could quietly alter how held heroes take off.

I want a motion test that fixes when a held hero leaves the hold. With the gravity base at 0.5 and hit level 2, the stage runs two sub-steps per frame, so I assert that m_nFrameMul is 2 first. That way the test fails loudly if the level-to-multiplier mapping ever moves. I put a single hero into g_Heroes, initialise it with a controller-0 definition and set m_bHold. I then drive Jump with a cJumpRequest that points at a local speed of -8 and a started counter, with a hold limit of 36. I loop the scene's m_nSubStep over 1 and 2 and clear m_Motion.bJumpActive before each call, so every sub-step sees a fresh request rather than an ongoing jump. On sub-step 1 I expect the hold to stay at 1 and m_dVY at 0. On sub-step 2, the last one, I expect the hold at 0 and the speed at -8 times 1.0199999809265137.

That multiplier is 1.02 rounded to float and widened to double, so I write it out exactly and compare with EXPECT_DOUBLE_EQ instead of a loose tolerance. A tolerance would hide whether the boost is applied in float or double. I probably should confirm that Jump reads the sub-step from the scene the same way the loop sets it, and that Init leaves the vertical speed at 0 before the first call. The existing floor-jump test keeps its own setup and expectations.